In the ECopyPacketPastTheRetries test, when the late packet comes back with the next request, what the server held back can still trail into the transfers after it. The files after it should get only their own answers, so the held-back data needs to go out right behind that next answer.

In the Comes::WithTheNext case the rig holds the faulted chunk late through its "again" requests and the next one by calling setLateUntilRequests(ECopyRetries + 1, 100). The second argument, 100, probably spaces out or delays the release of the held data. That lets bytes reach the line after the program has moved on, so they can mix into later files' transfers. That defeats what the test checks: that the files after the packet get their own answers. I could tune the 100 down, but any delay leaves a race. Calling the one-argument form, so the held data goes out at once behind the next answer, removes the trailing entirely. I still need to check that this overload exists in the server rig and behaves that way.

The emptyReads counter currently lives only inside the else branch that installs ReadSequenceMemo for setLateUntilReleased. I'm moving it to sit beside released so it is in scope for both cases. The code after this block probably reads it, and that still needs a look. The test should pin down that the transfers after the late packet see no stray bytes in either mode.